Building, checking and summarising the endgame databases currently depends on the search module. The only reason is that the move generator reorders moves according to search state. So the base code has to save the search globals, zero them so that nothing gets reordered, and restore them afterwards. This is fragile: any new search state that affects ordering would silently change what the solver sees. The database code should generate moves in plain generation order with no search involvement. It should still restore the game position and side to move when it finishes, and the tables it produces must not change.

Today three places in this file (construire_bases, verifier_bases and the placement pass in bilan_base) create a CalmeGenerateur. It copies damier and trait and calls preparer_listes. It also saves prof_max and suivre_variante and sets both to zero, because the generator orders moves whenever a search might be running. Its destructor puts all of that back. pour_chaque_suite then calls generer_coups(BLANCS) at prof_courante 2 and expects raw generation order. pour_chaque_placement skips men on their crowning row with a hand-written test: a white man on squares up to 4, a black man on squares from 29.

The real problem is that rules-level generation is tangled with search ordering. Perft does the same save-zero-restore of prof_max, and coups_legaux clears the killers. Zeroing globals only works as long as I remember every variable the generator looks at. I could keep the guard and add more fields to it, but that keeps the dependency and the fragility. Instead I will let the rules layer expose a generator, lister_coups, that only lists moves and never reorders. Any ordering then belongs to the search, which probably needs to do it itself after calling the generator. Once that is done, the guard here only has one job: preserving the position. So I am renaming it PositionGardee and dropping the search fields and the search/search.h include. The guard still calls preparer_listes, copies damier back and restores trait, and it can be a const local because the destructor does all the work.

For the crowning row I will use case_couronnement(p, s) rather than repeat the square bounds. couronner is moving out of the moves file into shared code, and the two checks should agree. The new predicate must be exactly equivalent to the old test: true only for PION_BLANC on squares 1 to 4 and PION_NOIR on 29 to 32, and false for kings and empty squares. Otherwise placement indexing shifts and every table offset moves with it. The include also changes from knowledge/knowledge.h to knowledge/endgame.h. I need to check that the new header still declares bases_finales, base_utilisable, CLASSES_BASES, table_base and BilanBase.

Other code has to move together with this file. Perft loses its prof_max save. coups_legaux no longer calls effacer_tueurs. The oracle tests call lister_coups and stop setting prof_max. Tests that exercised search ordering through the generator belong with the search now.

Tests should pin down several things. Building the bases gives the same tables as before, and verifier_bases accepts them. Perft counts from the start position do not change. The generation order checked by ordre_genere stays as it was. After construire_bases and bilan_base, damier and trait match what they were on entry. A case on the placement boundary, a man on squares 4/5 and 28/29, is worth covering directly.